The converter only reads and writes fonts in the editor's own packing: the glyph bytes in its scan and bit order, starting at code 20h. Fonts from other tools are often C headers. Their bits can run the other way, tall columns can be banded differently, and the table can start at 0x00. These fonts load as garbage today. Output is stuck the same way. Users need to load such tables, ideally with the header's own description of itself, and to write the font source or C header in a chosen bit order, band order and first code.

Today LoadFontDocument takes only a cell (ncol, nstr), a scan (vert) and polarity. It reads the file's values straight into the glyphs in the editor's order from code 20h. FormatFontDocument hands d.glyphs directly to WriteCHeader and WriteFontSource. So nothing in the header describes any other layout. I'm adding a LoadTableDocument entry point that takes a TableForm (a layout plus firstCode). It reads the raw values with ReadFontFile, trims them to valuesStored, and unpacks them with UnpackTable into an empty document of the form's cell. Glyphs past the file's end stay empty. LoadedDocument gains an UnpackCount, so the caller can report glyphs below 20h that carried ink and had to be dropped. I'm keeping LoadFontDocument rather than folding it in. The caller picks it when the form equals the document's own layout from kFirstCode, so the common path is unchanged.

For output, OutputOptions grows an optional scan, bitOrder, bandOrder and firstCode (defaulting to 0x20). OutputTableForm turns them into a form: the document's layout, with the scan overridden only if one is given and the bit order and band order taken from the options. The font source keeps the old writer when the form is the editor's own and packs through the table otherwise. The options mean nothing for BDF or GFX, and the command line should refuse them there. Tests should pin down a round trip through a non-classic bit order and band order, a 0x00 table whose low glyphs hold ink, a short file leaving trailing glyphs empty, and unchanged output when no option is given.